The version dialog's source also owns Sub_ShowVersion, its launcher. That launcher reports errors and returns focus to the result grid, so the dialog depends on those parts of the suite. The dialog should only display version information. Sub_ShowVersion should keep its name and behaviour, declared in function_key_tools.h.

Today Sub_ShowVersion sits beside FrmVersion. It shows frmVersion modally and then calls Sub_FocusResultGrid. If a std::exception escapes, it calls ShowErrorReport with the job text "バージョン情報の表示処理". Because of that, the dialog source includes exception, both error_report headers and focus_result_grid.h, none of which the form itself needs. The launcher really belongs with the other function-key entry points. I'm moving it to function_key_tools.h and pointing to it from the dialog's header comment. Leaving it here and adding a forwarding declaration would keep the coupling, so I'm not doing that.

Callers that include the dialog header only to reach Sub_ShowVersion now need function_key_tools.h instead, and that still needs a check. The job text and the focus-after-close order must stay exactly the same. The dialog tests should drive frmVersion->Show(true) directly, so they test the form alone. Any test that the grid gets focus after the dialog closes, or of the error report, belongs with the function-key tools.